The test support has two near-identical HTTP request splitters. The shared test server answers each request once its head has arrived and ignores any body. The ONVIF test helpers keep their own copy that also waits for the whole body by Content-Length. That copy lives outside the test server and duplicates its loop. We want one shared way for tests to receive a request's head and full body, so the SOAP tests and the fake ONVIF device stop carrying a private copy.

Today `TestServer::http` scans the bytes received on a socket for the blank line ending each request head. It records progress in the socket's "answeredUpTo" property and calls respond with the head alone. A body is never waited for. It is not skipped either, so body bytes count toward the next search. `soapServer` in the ONVIF helpers is the same loop with one difference: it reads Content-Length from the head and returns until that many body bytes are there. It then advances "answeredUpTo" past the body and passes head and body to respond. I'll move that loop into TestServer as a static `httpWithBody` and make `http` a thin wrapper that drops the body. That gives one implementation. Plain `http` also stops misreading a posted body as the start of a new head.

One detail needs care. The old pattern matches "content-length:" anywhere in the head. A header like X-Content-Length would match it too. I'll anchor the match on a preceding CRLF. A head with no Content-Length yields an empty capture, which converts to zero, so GET-style requests are answered as soon as their head is complete. Pipelined requests still loop until the buffer runs out.

`soapServer` and its declaration go away. FakeOnvifDevice and the SOAP client tests switch to `TestServer::httpWithBody`. The existing SOAP tests already cover that the body arrives whole and that the digest retry gets its own answer.